Each searching reader carries its own copy of the loop that turns literal hits into whole lines, plus its own long-line filter, and the copies differ in small ways, such as how much overlap they keep. Searches should find lines the same way in every reader.

Right now MultiLiteralMatcher::ForEachMatchingLine has its own loop. It calls FirstHit, goes back to the line start, and searches forward for the CR. Filter() is built out of line from ContainsAny with an overlap of maxLength_ - 1. The origin locator has a second hand-written loop that tracks sender and recipient hits, and its filter overlap is the longest text's size, not size less one. Rather than fix each copy, I want one shared loop, ForEachMatchingLineInBlock. It should drive any matcher that offers Find(from, end) and straddle(), and the filter should be derived from that same pair. This matcher then only needs to expose Find and straddle, a Filter built through FilterFor, and CollectLine, which becomes public, with an accessor matched(). The out-of-line Filter goes away.

FirstHit currently skips a start on the LF of a CR LF. Deciding where lines run belongs in the shared loop, not in each matcher, so I drop that skip here. The loop then has to treat a hit on that LF correctly, and I still need to check that it does. Tests should pin down a literal beginning with '\n' right after '\r', and the empty-literal case, where Find returns `from`, including empty lines. They should also cover a literal that straddles a block cut in a long line, and show that the origin locator's sender and recipient hits produce the same lines as before.